The install folder travels through the installer and uninstaller as plain text. Each place that needs it adds its own trailing backslash, builds the uninstaller and record paths, or runs its own checks. The uninstall record, registration, file destinations and the install-folder refusal each hold a copy of these rules, and the copies can drift apart. The folder should be checked and read once, as a single value that every user shares. Separately, the finishing copy's self-removal command line now carries the folder's identity. The damaged-input tests must keep proving that a bad process handle alone is refused with code 2 and leaves every file in place.

Today this test fixture's `WriteRecord` builds an `UninstallRecord` straight from `m_dir` as a string. The record constructor then works out Install_Dir, Uninstall_Exe and Uninstall_Dat from that text with its own backslash handling and `UninstallRecordPath`. I am moving the record, `SaveUninstallRecord`, `Register`, `InstallFolders` and `InstallProgram` over to a validated `InstallFolder`. So the fixture has to make one with `InstallFolder::FromText(m_dir).value()`. The scratch folder is probably an absolute drive path, so `.value()` should hold. A failure there would show up as a `std::bad_optional_access` thrown in the fixture, not as a silent pass. I am not keeping a string overload of the constructor, because that would keep exactly the duplicated path building I want gone.

The other half is the `/SELFREMOVE` cases. The finishing copy's command line now expects a folder identity and a further field before the quoted file list. The old lines put only the handle and the list after the switch. With the new parser they would still probably end in code 2, but for the wrong reason: the line would be malformed, not the handle bad. The test would then no longer pin down what it claims to. So I add a `kAnyFolder` identity of the right shape, all zeros, with " - " after it. That way the handle ("4", "1234", and the real inheritable handle passed to a started copy) is the only thing left to refuse.

The tests must still expect exit code 2 and `FilesBelow(m_dir)` unchanged for each line. The other suites need the same kind of construction change: record file, registration, destinations and the install-run fixture. The dropped `UninstallCommand` quoting test needs a look to decide where that coverage belongs now.